When two bots, or a bot and an ordinary client, run on one ICQ account, each login throws the other off, and the bot reconnects after every countdown. The pair then knock each other off with no end. The wanted behaviour has three parts. When the server says another login took the account, the bot stays offline and tells the operator why, and it does not retry. A second bot started on the same machine for the same account is refused before it logs in. Every end of a session is logged with its reason before the countdown line, so the log explains each disconnect.

Today the connection keeper knows three kinds of refusal: none, bad password and too often. After a failure it either counts kReconnectTickCount ticks, counts kTooOftenTickCount ticks, or stops for good on a wrong UIN or password. A server disconnect that says the UIN is in use elsewhere falls into the ordinary case, so the bot logs in again after the countdown. If the other party is a second bot, that bot does the same, and the account changes hands for ever. No retry can fix this. Only the operator can decide which one should run, so this case has to stop the retries just as the bad password does.

I am adding a fourth refusal, kOtherLogin. The client reports the server's reason as a number plus a description. Code 9 alone seems too broad to act on, so I also compare the description with the client's table text for ERRMSG_OTHER_LOCATION, in both the Russian and the English form. The text the bot gets depends on the language it runs in. When this refusal is set, the failure path goes through a new StayOffline helper. It writes a log line, leaves ConnTimer off, puts the captions back to "not connected", and passes a message to the view. The test should check that ConnTimer stays disabled through hundreds of ticks, that there is only one login, and that the log and the message box name the UIN.

The server only catches the clash after both bots have logged in. Two bots on the same machine can be stopped earlier. Before a login I take an AccountLock whose name is built from a prefix, the UIN, the server and the port. The prefix is a constructor argument and defaults to empty, which means no lock, so existing callers and tests keep working. The server value has to be the effective one: an empty field means kDefaultLoginServer. That computation moves ahead of ApplySettings so the lock and the log line agree, and LockAccount runs before anything else changes. That keeps the promise that Connect throws before changing anything. The keeper keeps the lock from the first login on, and only a UIN that is not already held is locked again.

A refused lock is a new AccountInUseError, derived from BotError. The order of the catch clauses matters because the new handler has to come first. From the button, ConnectNow shows not-connected with no countdown and calls view_.AccountInUse, so a countdown that was running stops. From the countdown, ConnectFromCountdown calls StayOffline instead of scheduling another try, because retrying against a held lock is pointless. The DriverView interface needs the new AccountInUse call, and its fakes need it as well.

For the log, I add a reasonTold_ flag. Connect clears it and a timed-out login sets it, so the failure report knows whether a reason was already written. Errors and server disconnects also set it. A plain warning does not count as a reason. When a failure arrives with no reason logged, the keeper writes "the server closed the connection without giving a reason" before the countdown line. A test should run each way a session can end: a network error, silence, a warning followed by silence, and a server code. It should check the exact order of reason and countdown lines, including for a login that fails before it completes.

Other code changes alongside this. The owner passes the lock prefix, the .cpp needs utility for the move, and the form's startup note only appears once the brain has actually loaded. Those belong with the rest of this work but do not affect the keeper's header beyond the new include of account_lock.h and bot_error.h.